Cutting hair out of a photo leaves two visible faults. Wherever the backdrop shows through the hair, such as gaps between strands or inside a curled lock, those patches stay opaque because the border flood never reaches them. They keep the old backdrop colour inside the cut. And the hardened edge is only one pixel deep, so a second pixel blended with the old backdrop still shows as a faint halo against a new background. I want enclosed backdrop pockets treated as background, the blended fringe cleaned two pixels deep, and colours close to the backdrop that truly belong to the hair kept.

Today `HairCutout::mask` grows the backdrop from the picture border within the tolerance, and whatever it does not reach counts as hair. A pocket of backdrop fully enclosed by strands is never reached, so it comes out as hair. `hardenEdge` then finds the outer ring, meaning hair pixels with a 4-connected background neighbour. Working from a copy, it replaces each ring pixel with the mean of its 8-neighbours that are hair but not ring. That fixes exactly one pixel. Anti-aliasing against the backdrop often runs two pixels deep, so the second pixel keeps some backdrop tint.

For the pockets, I could flood again from seeds inside the hair, but there is no good way to pick those seeds. Simpler is a second pass over the working copy, after the border fill, that clears every pixel whose distance to the reference colour is within half the tolerance. With the full tolerance, hair that is merely near the backdrop colour would be punched out. With half, only the backdrop itself is caught. I compute the bound as `(t / 2) * (t / 2)` to match `distanceSquared`. Integer halving means a small tolerance gives a bound of zero, which removes only exact matches. That is worth keeping in mind at the lowest tolerances. Because `removeSpecks` runs afterwards, any crumbs of hair left isolated by the pocket clearing are dropped along with the other specks. I also need to fix the header comment on `mask` so it describes the pocket rule.

For the edge, I generalise `hardenEdge` with a `depth` parameter. Layer 1 is the existing ring. Layer l is untagged hair that touches layer l−1 4-connectedly, and zero stays the interior. Each layer pass looks only for neighbours at l−1, so tagging pixels with l during the same sweep cannot chain. The layers are repainted from the deepest outwards. Each one takes the mean of its 8-neighbours that are interior or belong to a deeper layer. I take a fresh copy of the picture before each layer, so layer l reads the already cleaned layer l+1 and never its own half-updated pixels. Filling from outside in would spread the contaminated colour inward instead, which is why the order runs the other way.

With `depth` at 1, the neighbour test excludes anything in layer 1 and accepts the interior. That is exactly the old rule, so I default `depth` to 1 in the header to keep existing callers the same. `finish` passes 2. The header comment needs updating to mention the depth and the deepest-first order. Thin strands with no deeper neighbour still keep their colour, as the n == 0 case did before. Layers are stored as `std::uint8_t`, which is fine for any realistic depth.

One subtle point is that non-hair pixels also read as layer 0. The repaint's neighbour test therefore goes through `hair()` first, so background never counts as interior. Bounds checks stay on the 4-neighbour lookups in the layer growth, because `at` itself does no clipping.

Tests should cover the following. A ring of hair enclosing a patch of exact backdrop colour yields a transparent patch. An enclosed region whose distance from the backdrop is above half the tolerance but within the full tolerance stays hair. `hardenEdge` with depth 1 gives the same output as the current single-ring rule. With depth 2, a two-pixel fringe shaded toward the backdrop takes the interior colour in both layers. A one-pixel strand stays untouched.